The EM step functions (em_prepare, em_iteration, em_finish, reload_workspace) live in a `detail` namespace, but tests, benchmarks and callers that drive iterations one at a time all depend on them. Callers have to spell `estimation::detail::` everywhere. These are a real entry point, so they should be plain members of `estimation` and be named that way at every call site.

At the moment the estimation source wraps reload_workspace and em_iteration in `namespace detail`. `fit` and `run_msteps` then reach them, and helpers like update_rho, update_delta, update_tau, lca_gamma_step and pass_request, through a `detail::` qualifier. The fit_with test helper, the times-pass tests and a benchmark all write `estimation::detail::em_prepare` and friends, and the covariate EM test writes `detail::em_prepare`. The functions are effectively public, so the `detail` label misleads and adds noise. I plan to drop the namespace wrapper in the source and strip the qualifier everywhere, not add `using` aliases, so that one name stays canonical.

The headers that declare these functions also need the namespace removed, and the pass helpers probably need the same treatment. I should check for anything in `estimation` that now collides with the unqualified names. That includes the anonymous-namespace helpers in the same file. In the source, the include of workspace_alloc.h gives way to core/storage/typed_allocation.h with a `using dynamic_allocation::copy_array`, which is probably related cleanup. No test changes behaviour. The existing ones should compile and pass unchanged apart from the qualifier.